Enemy update code still refers to inherited shooter members by their old prefixed names (m_shots, m_moreShots, m_random). The base class now uses trailing-underscore names, so DorviaBigBall and its sibling enemies need to follow the current convention to build and stay consistent.

In DorviaBigBall::Update the volley block spawns kBullets shots through m_shots and kBeams beams through m_moreShots, with angles from m_random->NextFloat() * kTurn. The member naming across the enemy classes is probably moving to a trailing-underscore style (shots_, moreShots_, random_), likely declared in a shared base. Once those members are renamed, every derived enemy that uses them has to be updated, or it stops compiling. This is a pure rename. The timing check, spawn position, angle math, kBeamMs duration, and sinking logic all stay the same.

The same edit has already reached Piskel, Ormo, Hessla, Quilla, Lirune, and the other Dorvia enemies, and I still need to search the project for any leftover m_ uses. I prefer a full rename over adding aliases in the base, so that only one naming scheme remains. No behaviour changes. A clean build plus the existing gameplay tests, if there are any, should confirm the volley counts and the random spread still match.